The macros that generate XML read/write code for message classes and their nested elements carry "SERVICE" names: DEFINE_SERVICE_MESSAGE and DEFINE_SERVICE_ELEMENT. That reads as though they only apply to service messages. The wanted outcome is neutral names, used the same way in every message file, so any message type can use them without confusion.

Right now every ED message file, such as CED207, CED221, CED332 and CEDRequisiteList, defines its node I/O through DEFINE_SERVICE_MESSAGE. Nested elements such as CEDInfo, CTransInfo and CLiquidityRecord use DEFINE_SERVICE_ELEMENT. The arguments already describe generic node I/O: the class, a base class such as CESID or CEDRefID, a HeaderKind, attribute and text tables, and child members. Nothing about them is specific to service messages. I will rename to DEFINE_NODE_IO and DEFINE_ELEMENT_IO and keep every argument exactly as it is. Reshaping the macro signature is a different task. When a call wraps onto a second line, I'll re-indent the continuation to match the shorter name.

The macro definitions live in a shared header, which probably also needs the rename. I have to check that no other callers still use the old names. Otherwise the build breaks, unless I keep the old names as temporary aliases. Behaviour should not change at all. Existing parse and serialize tests for these ED messages should pass unchanged, and a clean build with no leftover old-name references confirms the rename is complete.